When a recording's MD5 chunk states a digest that its data does not have, the converters quietly swap that chunk for a JUNK chunk of zeros and carry on. The user is never told. A mismatch like this means the recording was changed after its digest was made, which is worth knowing. velkoran-drop in particular should not write a converted copy of such a recording at all. It should leave the file as it is and say why in its report.

In this file, digest_after_data reads the 16 stated bytes of an MD5 chunk that comes after the data. It compares them with converted.in_digest, and only if the data was digested. When they match it writes an MD5 header with the output's digest; otherwise it writes JUNK and zeros. Nothing records which of these happened. The layer above has no way to tell "the chunk was cut short" from "the chunk was whole but its digest is wrong", and only the second means the recording changed. So the code needs a signal, and the Observer that convert_samples already receives is the natural way to send it. I add a stale_digest() hook to Observer and thread the observer through copy_after_data into digest_after_data.

The call fires only when all 16 bytes were read and the digest is not the true one. A short read is a truncated file, not a stale one, so it should stay quiet. The MD5 chunk placed before the data is found by look_for_digest and checked against handoff.stated. That check belongs in convert() after convert_samples, so this file covers only the after-data case. Per recording, one of the two places reports. velkoran-drop's Watch sets a flag and refuses the recording before keep_time and finish, so nothing is written. The other programs keep the JUNK behaviour because the hook does nothing by default.

Tests should cover a stale digest both after and before the data under velkoran-drop. Each should check exit status 1, the exact "not converted" message, and that the directory holds only in.wav and the script's two files. The existing cases should still show MD5=data where the digest was true.